Passing a null shader to a Material, either through setShader or through its constructor, is not handled well today. The call should be refused with exactly one line on stdout, "ERROR: Ovra: Material: no shader given". A material that already has a shader should keep it and keep observing it. When the material dies it should stop observing its shader, so nothing is left dangling.

Material::setShader and the constructor that takes a Shader* probably do not check for null today. A null would either be stored as the bound shader, silently dropping the current one along with its compile-observer registration, or be dereferenced when the material registers itself as an observer. The surrounding work makes the shader–material link stricter: ObjectManager now refuses to delete a shader that still has materials bound, and shaders let observers leave their list while being notified. A null shader quietly unbinding a material would weaken that link. So I refuse the call early, print the error, and change nothing. I prefer this to treating null as "unbind", because that would turn a likely mistake into a silent state change.

The test runs two cases, a fresh material and one bound to simple_2D_shader. For each it pins the single error line, and for the bound one it checks that the shader still has compile observers. After both materials go out of scope, it checks the shader has none left, which shows the bound material's destructor detached it. It also checks that constructing a material with nullptr prints the same one line.